The row problem type `filelist::Reason` is being replaced by an outcome value, `filelist::Outcome`. The date-taken benchmarks still compare against `filelist::Reason::None`, so they stop building. They need to check "no problem" under the new type, so that they keep running and still catch photos left unnamed.

Two benchmarks, BM_DateTakenRuleAgainstExiv2Tool and BM_DateTakenWindowAgainstExiv2Tool, name photos by their date taken. Each one then checks that the last photo got a name and that `list[0].proposalProblem` equals `filelist::Reason::None`. If either check fails, the run is skipped with an error. Now `proposalProblem` holds an `Outcome`, and the specific codes such as NoDateTaken live in a separate codes header. The enum member the benchmarks use goes away with that change.

A default-constructed `filelist::Outcome{}` is the "nothing wrong" value; the updated tests use it the same way. So I only swap the comparison target, and the skip messages and the rest of the logic stay the same. Because I compare only against the empty value, this file needs no codes header. The other benchmark that calls `nameAll` needs the same swap. There is nothing new to test here: the benchmarks have to compile, and they should still skip when the last photo is unnamed or row 0 reports any problem.